"Gem som PDF" writes through a temporary file placed beside the target, and every later step (printing, checking, syncing, the final move, the cleanup) finds that file again by its name. In a folder shared with other users, names can change during the job, so the finished PDF may not be the one we wrote. Saving should stay tied to the file the program actually made from start to finish.

Today `beginJob` calls `temporaryBeside`, which creates a `QTemporaryFile` with auto-removal off and keeps only its name. The printer then opens that name, and `moveIntoPlace(temporary, target)` reopens it by name three more times: to check for `%%EOF`, to fsync, and to `std::rename` it. The destructor removes it by name too. Each reopen trusts that the name still points to our file, and in a shared folder it may not. So I want one open file held from creation to commit. I will keep a `store::ExclusiveFile` in a `unique_ptr` member, since the job is split across `beginJob` and `endJob`. `QPrinter` can only take a file name, so I give it `descriptorName()`, which leads to the already open file. `moveIntoPlace` then takes the file itself: it flushes, runs `isWholePdf` on the handle with `fstat`/`pread`, and commits.

The header only forward-declares `ExclusiveFile`, so the destructor stays out of line as `= default` in this file, where the type is complete. Cleanup now depends on `ExclusiveFile` dropping an uncommitted file, which probably happens in its destructor and still needs a check. The cookbook writer gets the same change, writing through `device()`. A test should change names in the folder during a save, then check that the target ends up holding our PDF or the user sees `cannotWrite`, with no stray files left behind.